Reading a large DXF file spends too much time on allocation and copying. Each record's groups are copied into a scratch list one by one, and the strings inside them are freed and reallocated for every record. Loading should reuse memory from record to record, so that big drawings load faster with the same results and the same error messages.

Today readRecord calls groups_.clear() and reads each group into a local Group. It push_backs every non-zero group into groups_, and after the loop it hands the terminating 0 group back through tokens_.pushBack. That copies every group once. Because clear() destroys the elements, each Group's string value loses its buffer, so the next record allocates it again. The constructor only reserves 256 slots. I want groups_ to keep live elements: resize to 256 up front, keep a running count, and let nextGroup write straight into groups_[count]. When the list fills, it grows to size*2+16. The span handed to Record then covers only data() through count, not the whole vector. This probably relies on nextGroup assigning into an existing Group so the string keeps its capacity, which needs a look.

The 0 group now lands in a slot of groups_ and is pushed back from there. That happens before the loop breaks, so count leaves it out of the span. The end-of-file error and the empty-type check behave as before. One edge case is that the span points into groups_, so it is only valid until the next readRecord. That was already true, but a handler that keeps the span would now see stale values, not a shortened list. The item conversion on the other side is changing to reuse its list the same way. Tests should pin that a record's groups come out in order with the right count, including a record with more than 256 groups, which crosses the growth point. They should also check that the closing 0 group is still seen by the next read, and that a missing ENDSEC still reports its line.